When the server runs inside a container with a CPU limit, or under taskset, it splits recognition threads among workers as if every core on the machine were usable. On a restricted host this oversubscribes the few cores it actually has and slows transcription. Per-worker thread counts should follow the cores the process is allowed to use.

Right now main derives threads_per_worker from std::thread::hardware_concurrency() divided by opts.workers, clamped to at least 1. hardware_concurrency reports the cores the machine has, not the ones this process may run on. So under taskset or a cgroup cpuset each child's CTranslate2 gets far more threads than there are usable cores, and they contend. The fix is to ask the kernel for the process's affinity mask with sched_getaffinity and count it with CPU_COUNT. That reflects taskset and cpusets directly, which I prefer to parsing cgroup files. Note that a CFS quota such as cpu.max is a separate limit that this mask probably does not capture.

I'll put this in a small helper, available_cores, that falls back to hardware_concurrency (clamped to 1) if the call fails or the count comes back zero. The fixed-size cpu_set_t only covers CPU_SETSIZE CPUs, so on very large machines the call could fail, and the fallback covers that. The max(1, …) around the division stays, so more workers than cores still gives each one thread. A test should run under a restricted affinity and check that threads_per_worker equals the allowed count divided by workers, floored at 1.